The screen tests' content fixture has names that are too general: ContentFolder, ContentSpec and the fixtures::content namespace. They do not say that they build the content folder for the menu screens. More fixtures about content are likely, so the generic names will start to clash or mislead. The fixture and everything that uses it should carry names that say plainly what it is for. The fixture's behaviour should stay the same.

The music tests build their content through fixtures::ContentSpec. They read the expected audio back through fixtures::ContentFolder::MusicSamples and IntroSamples. The sequence tests work the same way. The sequence, menu and paint tests alias fixtures::content for button sizes, and the shared Menu helper holds a fixtures::ContentFolder and includes tests/support/content_folder.h. The fixture is clearly about the menu screens: the button sizes, the intro sound and the music. Yet its names read as if it were a general content folder. I am renaming it to ScreenContent, with ScreenContentSpec for the spec, a screen_content namespace, and a screen_content.h header.

I am not adding aliases under the old names. That would keep two names for one thing, and every use sits in these screens tests, so a clean rename is cheap. In this file only the names change: the spec type in the intro-sound test, and the two static sample helpers. The calls keep their arguments, such as IntroSamples(spec.introFrames), and the assertions stay as they are. The header rename has to happen together with the include in the Menu helper. CountStarts and StartsAfter have to move to ScreenContent::Start, and so do the namespace aliases in the other test files. Any other user of the old header probably needs a look as well. No new test is needed. The existing screens tests still compiling and passing unchanged is the check that only names moved.